The shared test-harness header for the storage fault fronts leaves tests short of what they need. Tests can count requests only on the S3 front, not the Azure one. They cannot set a custom error message on an injected fault. They cannot find the region, the fronts' control endpoints, or the folder holding the peers' logs. Several comments are also vague or wrong: how fault matching treats encoded paths, what clearing faults removes, whether the independent clients go through the fronts, what the bulk readers return, and how programs are run and fail. Tests written against these comments go wrong, so the header should give tests what they need and document the real behaviour.

The header declares the test-side view of the peers: a Peers struct with the Azure endpoints, account and key, helpers to create buckets and containers, a Fault struct with kinds "status", "drop" and "delay", injectors for each front, ClearFaults, and a request counter that exists only for S3. It also declares independent S3 and Azure clients, bulk readers, RunProgram, BuiltProgram and ReadFile. The Azure side is unevenly covered. A test that injects a fault on the Azure front has no way to check how many requests reached it. That is the main functional gap, so I am adding AzureFrontRequestCount with the same meaning as S3FrontRequestCount.

Tests also need more from Peers. S3 calls need a region. s3rver accepts any region, but the value should come from one place, so Peers gets s3_region. Tests that talk to the fault and count API directly, or that fail and want to point at logs, need the control URLs of both fronts and the directory the peers run in. I am adding s3_control_url, azure_control_url and dir rather than having tests rebuild those URLs from port numbers. Whatever fills Peers, probably the peer-startup code, has to set these fields, and I still need to check where that happens.

Fault gains a message field. A test that checks how the code under test reports a store error needs a message it can recognise. Empty keeps the store's usual text for the code, so existing callers do not change. The front's fault handler has to accept and use the message. That is in other code, which I still need to update.

Several comments mislead, and I am fixing them here rather than in each test. Fault matching is by substring of the request path. Keys with spaces or other special characters arrive percent-encoded, so a test that matches on the plain name would miss. The comment now says the match is against the path as sent or percent-decoded, and that a fault applies to the next matching request. The front must really do the decoded comparison, and a test with an encoded key should check it. ClearFaults must remove only this process's faults from both fronts, so parallel tests do not wipe each other's faults. That needs per-process tagging in the injection code, which I must confirm or add. The independent clients go straight to s3rver and Azurite, so using them does not change front counts or trigger faults. They throw std::runtime_error with the client's message on failure, and saying so matters for count assertions. The bulk-reader comment describes a folder download with encoded file names, but the functions return a name-to-bytes map. I am rewriting it to say that.

RunProgram's comment says standard input is closed. I want stdin from /dev/null instead, because a closed descriptor 0 can be reused by the next open and confuse the child. The child also runs in its own process group, so a timeout kills any grandchildren along with the direct child. argv[0] without a slash is looked up in PATH, and a failure to start throws rather than showing up as an odd exit status. The implementation must match each of these points. ReadFile is documented as reading the whole file in binary and throwing when it cannot.

Tests should pin down the following. The Azure counter sees requests that go through the front and ignores the direct clients. A custom message reaches the caller. Matching works on a percent-encoded key. ClearFaults in one process leaves another's faults in place. A timed-out RunProgram leaves no child of the child running.